When a configuration read or write on the data slot fails, the user may never see the message. If the link drops at the same time, the failure box can vanish, or never appear, as the connection changes. A read or write the user started should report its failure in a box that stays until they answer it, even when the link is lost. Only the user's own stop should end it silently, and silent jobs stay quiet. Separately, the write's progress bar stops one step short: it should be full once the last line is written, as the read's is.

Today the data-slot line jobs (ReadRow, WriteRow and CustomRow) all go through RunLineJob and SendLines. SendLines reports progress in a mode with one step per line, and each line moves the position by one. A per-job positionOffset is added to that position. The read uses 0, so after n lines it shows n. The write uses -1, so it shows the index of the line just written, counted from 0. The write therefore ends at lines minus one and never fills its bar. Failures are filled into a TCompletion from failureConst and failureLogText, the row's adjust hook runs, and the completion is handed to context.Complete. Nothing on these rows says how long the failure message should live.

The lingering-failure problem comes from those completions leaving the message's behaviour at its defaults. The shared steps now offer TellFailureUntilAnswered. For a job that is not SilentMode, it sets OnlyUserCancelIsSilent and FailureMessageStays. The table-change, select and multi-todo completions are being moved onto it. The configuration read and write need the same treatment. Custom commands do not: they are not a read or write of the configuration, so a lost link there keeps its current handling. I will mark each row with a new trailing field, configuration, set for ReadRow and WriteRow and cleared for CustomRow. RunLineJob calls the helper when the field is set. I would rather put this on the row than branch on the sender text, since the table of rows is already the place where per-job differences live. The call comes after row.adjust and just before Complete, so AdjustWrite still runs and the stay flags go on the final completion. SilentMode is checked inside the helper, so background reads stay quiet.

For the progress, I will drop positionOffset entirely rather than change the write's value to 0. Once both rows would carry 0, the parameter in SendLines and the field in TLineJob no longer do anything. The main steps' refresh timer is changing too: for tmWrite, a job's position now goes through dmMain->WriteProgress to show the whole write's progress. That mapping probably expects a count of lines written, not an index, which is another reason to make the write count the same way the read does. The comment on WriteRow should say that the bar is full after the last line.

Several edge cases matter here. A cancelled job leaves Succeeded false, because SendLines ends with the negation of IsCancelled. With OnlyUserCancelIsSilent set, a user stop produces no box, while a failure because the link dropped does. An empty list of lines still sets a maximum of 0 and a position of 0, exactly as before. The helper takes the context as const, so calling it from RunLineJob needs nothing new. The aggregate initialisers for the three rows must be rewritten to match the new field order: positionOffset goes and configuration is added last.

A test should check three things about the failure message. A non-silent configuration write that loses its link shows a failure box, and the box stays through the disconnect until it is answered. A user stop shows no box. A silent read shows nothing. For progress, a write of several lines should reach the maximum after the last line, and the read should keep its old positions. A failing custom command should also behave as it did before.